A set name can be huge, for example a megabyte long from a hand-edited file. When that happens the details pane fills with an enormous line. The pane should show only the start and end of such a line, and running the set must still work under its full name.

Right now ShowSetDetails passes the text from setDetailsTexts straight into rtb_anzeige with setPlainText. It then moves the cursor to the end. A name of a megabyte therefore lands in the text edit whole, and the first line, "Sicherungsname: …", becomes unusable. The stored set and its name are fine. The problem is only how the name is displayed. So I shorten the text at display time and don't touch the data. The list entry keeps the whole name, because a run looks the set up by that name. For the details I wrap the text in a shortLines helper from shell/ShortText.h, which keeps the start and end of each overlong line. I probably also need it for the list item's size hint, which still needs a look.

The test stores a set named "Anfang" followed by 2^20 'x' characters and "Ende". It checks that the list item text equals the full name and that the delegate's size hint stays under 4000 pixels wide. It also checks that the details start with "Sicherungsname: Anfang", that the first line ends with "xxxEnde", and that the whole text is under 1000 characters. Finally, clicking pictb_starten must copy a.txt into the target.